The tests that use the object runtime pair its initialise and uninitialise calls by hand, in fixture SetUp/TearDown and inside every worker thread. That is easy to get wrong. The fixture has to remember to drop the server before uninitialising, and the database handle is still alive after the runtime is torn down. I want the runtime's lifetime tied to the scope that uses it, so that every object that needs it is gone before it shuts down, and no test has to repeat the pairing.

Today the Giving fixture calls com::CoInitialize at the top of SetUp. TearDown exists only to reset server_ and then call com::CoUninitialize. The ordering inside TearDown is deliberate, but it covers only server_. db_ and the other members are destroyed after TearDown returns, so db_ outlives the uninitialise call. The thread helper has the same problem. Each worker wraps its operator in an inner block so that it dies before com::CoUninitialize, and an exception from body would skip the uninitialise altogether. Another test file already carries a private RAII helper for this, and I'm turning that into a shared one in the testing headers so every test can use the same guard.

In the fixture I make the guard a const member declared ahead of dir_, url_ and db_, and probably ahead of server_ too. Members are destroyed in reverse order, so server_ and db_ go first and the runtime ends last. That lets me delete TearDown and the explicit server_.reset(). The guard now starts in the fixture constructor rather than in SetUp. That is harmless, and it also covers the early return when the database is unavailable, because the scope still unwinds evenly. In each worker thread a local guard declared before newOperator() replaces the manual pair and the inner block. A test should confirm that both the direct and the Grpc reach still pass, and that a skipped run still shuts down cleanly.